The convert tab and the analysis tab each keep their own copy of the same card widget, and each has its own elided label. The copies can drift apart in look and behaviour. Both tabs should use one shared card and one shared elided label from the app layer, so a fix or style change lands in both.

ConvertView builds its queue card and its sign-in hint from a `Card` declared in `caddora::convert_tab`. AnalysisView and AnalysisItemCard build theirs from `AnalysisCard` and from an `ElidedLabel` in `caddora::analysis_tab`. They are the same rounded container with a `content()` layout, defined twice. The plan is one card in `caddora::app`, declared in `Card.h`, which both tabs include. Here the shared class is also named `Card`, so the header's forward declaration has to move from `convert_tab` to `caddora::app`. The member pointers `m_queueCard` and `m_signInHint`, the `buildSignInHint` return type, and the `new` expressions in `buildColumn` and `buildSignInHint` all need the `app::` qualifier.

A `using` alias inside `convert_tab` would keep call sites short, but it hides where the type lives. It also risks a clash if the old local `Card` is still declared, so I qualify explicitly instead. The old per-tab card files probably need removing from the build, and the include list in this file needs checking for a stale header. A test should confirm the `queueCard` and `signInHint` object names still resolve and that the queue section still sits inside the card's content.